Contacts write their country in many languages, and a lookup by country name should handle all of them, including forms like "Saksa", "Almanya", "Németország" and "Yhdysvallat". Today a name is simply matched against each country in code order, and the first hit wins. When two countries share a name in some language, the answer depends on sort order. Such a name should name neither country, and a country's English name should always win over another country's foreign name.

Right now CodeOfName folds the input, accepts it directly if it is a known two-letter code, and otherwise walks countries_ in code order. For each country it compares the folded English name and then every folded entry in otherNames, returning the first match. That ordering is the problem. If "Foo" is one country's name in some language and another's in a different language, whichever code sorts first takes it. A foreign name can even beat another country's English name. The scan also refolds every name on every call, which grows with each language the data carries.

I'll build a byName_ map from folded name to code in a new IndexNames, called at the end of both Load and Read. Load also clears the map up front, so an early return on a failed read leaves it empty like countries_. English names go in first, unconditionally. Other names are collected separately. A name already taken by an English name is skipped, and so is one that folds to nothing. If a second, different country claims the same other name, its code is cleared. A country that lists the same name twice is still fine. The leftovers are merged in, and a lookup that finds an empty code returns none. I prefer precomputing this to adding tie-break rules inside the loop, because ambiguity can only be known after seeing every country.

The header needs unordered_map, the new member and the declaration, and the comment on CodeOfName should state the shared-name rule. Tests should cover the newly reachable languages. One should also give a name shared by two countries and expect none, and another should show an English name beating a foreign one.